The log benchmark makes its own temporary directory under a hardcoded /tmp path and cleans it up by hand. It ignores TMPDIR, and it leaves files behind when it exits early. It should use the tests' shared temporary-directory handling, so it respects TMPDIR and always cleans up.

Right now the benchmark has a local MakeTempDir that calls mkdtemp on a fixed "/tmp/salvor-bench-log-XXXXXX" pattern and exits the process on failure. At the end of main it unlinks the two log files, ours and theirs, and calls rmdir on the directory. Any early exit skips that cleanup. Any other file the loggers create, such as a rotated log, would make rmdir fail quietly. The shared testutil::TempDir in the test support library is being reworked to honour TMPDIR (falling back to /tmp), and it already calls remove_all in its destructor. It is the better fit than patching this private copy.

I plan to include the support header, hold a testutil::TempDir in main, and take a const reference to its path() for dir. Then I can drop the helper and the manual unlink/rmdir calls. Two things still need checking. The bench target must link the support library. TempDir throws rather than calling exit, so a mkdtemp failure now ends the run with an uncaught exception, and I think that is acceptable for a benchmark. The status return stays the same.